The clone controller tests have no way to make a target drive fail a write. Because of that, nobody checks whether the OS error from a failed write, and which write it was, reach the controller's result and the log. A test needs to give one drive an injected write fault, so that this path of a failed clone is covered.

Right now the fixture's machine builder writes each drive as a self-closing element: a `drive` tag with a path under /dev/veldrin/ and an image file named after the drive. There is nowhere to nest anything inside it, so a test can't attach a write fault such as a `fail-writes` element with an LBA, count and error to one drive. I'll add a map on the fixture from drive name to inner XML. The builder looks each drive up in that map. If the drive has no entry, it still emits the self-closing form, so existing tests see the same machine description. If it has an entry, the element is opened and closed around that XML. A map keyed by name is simpler than adding a field to `ImageDrive`, which every existing call would then have to fill in. It has to be set before `buildMachine` runs, and the comment should say so.

The test I want is parameterised over two faults on the target sdb. One is a failure during the sector copy at LBA 4096. The other is at LBA 1, the new table's primary header, which no sector copy touches. For each, the test should check that the result is `CouldNotWriteTarget`. It should also check that the cause carries the OS error, its mapped result and a description of which write failed, and that the error log line names it. The cloneCause plumbing in the controller probably still needs work in other files.